The audiodb sources and tests don't match the project's formatter style. Lines that fit in the wider column limit are split anyway, long ones run past it, and each test includes its own header first, apart from the others. Bring them into line so formatter runs leave no spurious diffs and reviews stay readable.

In this file, ReferencesThisDatabase breaks its three-way && chain across three lines, although the artist and album checks fit together on one line. AudioDb_SameName wraps the std::equal call with aligned continuation arguments, where the formatter instead keeps the call on the return line and breaks inside the lambda body. Neither function changes in behaviour. The checks, their order, the size comparison and the case-insensitive AsciiLower comparison all stay the same. Only whitespace and line breaks move, and I take the new layout from the formatter rather than hand-editing it.

The same pass reaches other files. In the reader, a section assignment runs too long, so it moves to its own line under the if. In the two test files, the main header moves into the sorted include block, and some calls and string literals are rewrapped. No test needs to change. The existing suites should still pass unchanged, and a formatter check mode should report nothing left to fix.